When the program closes, it saves its settings into the user's config folder. If that folder already exists and another user owns it or can write in it, the save still goes ahead there. Instead, the program should refuse that folder and tell the user why.

Today `FormClose` works this way when `settingsFolder_` is empty. It takes `ParentFolder(file)`, and unless that is the executable's folder, it calls `MakeFolders`. `MakeFolders` turns `EEXIST` into 0, so any folder that is already there is accepted. That includes one made or linked by another user, who could then put a file or link with the settings' name in it first. After that comes `WriteIniKeys`, and any nonzero errno ends in the generic "Unable to write to" message. I'll leave `MakeFolders` as a plain mkdir -p. A new `MakeSettingsFolder` will call it and then require `FolderPrivateToUser`, returning `EPERM` when that fails. This is the same test a folder beside the program must pass.

In `FormClose`, `EPERM` needs its own message naming the folder, and it should return early so the generic text doesn't follow. Using `EPERM` means including `<cerrno>`. The test should check three things: making the folder twice gives 0 both times, and on non-Windows, adding others-write gives `EPERM`. Afterwards it should remove the temporary tree.